The editor's main window has no Tools menu. Users cannot run the tool scripts kept in the Tools folder from the menu bar, stop a running one, or turn script tracing on and off. Separately, Search commands that write their results to the output panel never clear it first, so output from earlier runs piles up. Both should be fixed in the app's startup wiring.

createMainWindow currently sets up the script host globals, such as FindParameters, and then creates the output panel, but nothing puts the tool scripts in front of the user. A menu component that lists the Tools folder's scripts, offers Stop and a trace switch is probably coming in with this work. I will build it from the shared m_scriptEnvironment, parent it to m_mainFrame so Qt owns its lifetime, and call addTo on the menu that topLevelMenu returns for "&Tools". I am using topLevelMenu instead of menuBar()->addMenu, the way Search is added, because a Tools menu may already exist and should be reused rather than added a second time. I still need to check that topLevelMenu creates the menu when it is missing. The wiring has to come after createOutputPanel, since tool runs probably report to that panel.

In createEditorMenus, m_searchCommands already gets the running jobs but has no way to reset the panel. I will pass it a lambda that clears m_panelOutput, which keeps the panel out of its dependencies. A test should check that starting a search empties the panel, and that the Tools menu appears exactly once.